A Ctrl+C, SIGINT, SIGTERM or hang-up only takes effect at the program's next wait or poll. A program that is computing, or stuck writing to a terminal that reads nothing, never sees it and cannot be interrupted or closed. These control events should be raised as soon as the signal arrives. A signal the program was started ignoring, and the key that stands for it, should stay ignored.

Sleep on a terminal should last the whole time given, queuing typed keys. A shutdown should not wait for query answers that are long overdue. A shutdown from another thread must still give the terminal its modes back.

Today every signal is noted by its handler and acted on in `handle_signals(Deferred&)`, called from `service` during a wait or poll. That is fine for the console-changing signals. For SIGINT, SIGQUIT, SIGHUP and SIGTERM it means the control event waits on the program's thread. A busy loop or a write blocked on a full terminal keeps the program from ever getting CTRL_C_EVENT or CTRL_CLOSE_EVENT. `service` and `key` also return whether a key was queued, so a wait ends as soon as a key is typed rather than lasting the time given.

My plan is to split the signals into two queues, each with its own wake-up. The control ones are taken by a thread the host owns, which raises the control events at once. SIGTSTP, SIGCONT and SIGWINCH stay on the program's thread, acted on at the next wait, because they change the console model and the model belongs to the thread that constructed the host. That is why I record `program_thread_` at construction. I could instead keep the single path and poll more often, but that cannot reach a thread blocked in a write.

In the constructor I block the control signals on the program's thread and keep its old mask in `program_mask_`. The new thread blocks everything except the faults of its own instructions, so a SIGCONT is still delivered to the program's thread before the stop it ends returns. The thread is detached: an ending process must not wait on a handler it may be running. To stop it, I use a pipe in `control_stop_`, plus `control_running_` and `control_ended_` under `control_mutex_` so I know it has gone. If the pipe or the thread cannot be made, I unwatch the signals so they keep their usual actions. A signal that was ignored at start must stay ignored, and so must its key under ENABLE_PROCESSED_INPUT.

Shutdown can now come from the control thread (a close event ends the process), so `shut_down_` becomes atomic. `leave_terminals` takes whether it runs on the program's thread. Off it, the screen is left as last drawn, since the model may be changing underneath. Off it, I also wait only a bounded time (`kShutdownPatience`) for the program's thread to let go of the lock. If that thread is stuck in a write, the terminal gets its modes back without the bytes. `program_woken_` records that the program's wake-up was seen readable; the exact use still needs care in the implementation.

The reply patience moves from a fixed wait at the end to a deadline, `replies_due_`, set when `kKittyQuery` goes out. `kReplyPatience` moves into the header so tests can refer to it. A program that ends after the deadline does not wait at all. `await_query_replies` gets a `keep_keys` flag so keys read while draining answers are queued, not lost. With `service` and `key` no longer returning a result, a terminal Sleep lasts its full time. A piped key still ends the wait that delivers it, through `deliver_piped_key`.

The tests should pin down several things. Each signal wakes its own queue and is taken once. Control events arrive while the program computes or sits in a blocked write. A terminal wait lasts its time and queues the keys typed; existing tests that slept `kLongWait` expecting an early return need a short terminal wait instead. A shutdown after the patience has passed returns quickly with the original termios modes restored. Signals ignored at start stay ignored.